The Gantt chart draws every dependency link as if it were finish-to-start. Each line runs from the predecessor's finish to the successor's start, whatever the link's type. Projects can now give links types and lags in the predecessors cell, for example "B SS+2" or "C FF". For those links the chart is wrong: an SS link should leave the predecessor's start, and an FF link should arrive at the activity's finish. The arrowhead should point the way the line comes in. This needs testing, and the chart's caption should use the project's own time unit.

Today paintLinks in the Gantt plan item loops over each visible row i and each predecessor p. It always takes the line's start from x(earliestFinish[p]) and its end from x(earliestStart[i]). It bends at max(from, to - 6) and draws an arrowhead whose back edge sits 5 pixels to the left of the tip. That geometry assumes a finish-to-start link. Now that network.predecessorTimings(i) carries a LinkType for each predecessor, the picture lies for SS, FF and SF. The arrowhead is also hard-wired to arrive from the left, which is wrong when the line comes in from the right to reach a finish.

I'll pull the geometry out into a single function, linkLine(i, k), that returns the four-point polyline for the link from activity i's k-th predecessor. paintLinks draws that polyline and puts an arrowhead at its last point. The link type decides which end is used at each bar. SS and SF leave from the predecessor's earliestStart; FS and FF leave from its earliestFinish. FF and SF arrive at the activity's earliestFinish; FS and SS arrive at its earliestStart. A line coming to a start still comes in from the left, with the bend at max(from, to - 6). A line coming to a finish comes in from the right, with the bend at max(from, to + 6). The arrowhead's direction then follows from the geometry. If the third point lies right of the tip, the head's back points right; otherwise it points left. I prefer that to branching on the type a second time.

I index by k, not by predecessor id, because the timings span lines up with predecessors by position. The timings can also be shorter than the list; a plain project has no timings at all. So when k is past timings.size() I fall back to FinishToStart, which keeps old projects drawing exactly as before. The vertical start point (the bottom of the predecessor's bar when it sits above the activity, its top otherwise) and the row-centre end point stay the same.

Pulling the geometry out also lets me test it. GanttView gets a public linkLine(plan, activity, k) that returns the item's polyline translated into view coordinates. It returns an empty polygon when barRect is null, when k is negative, or when k is at or past the predecessor count. To reach the network, the item needs a public analysis() accessor. While I'm in the caption, thaiUnitWord now takes m_analysis->project.timeUnit, so the caption names the project's unit rather than assuming one.

The test should build random projects with plenty of links. That relies on the random generator producing typed links, which still needs a look. For every link it should check four things: the polyline has four points, its first x equals the predecessor bar's left or right edge according to the type, its last x equals the activity bar's left or right edge according to the type, and its last y is the bar's centre. It should also confirm that asking for one past the last predecessor returns an empty polygon.

The test compares exactly against barRect's edges. That holds only if the bars themselves are drawn from earliestStart to earliestFinish through the same x() mapping, which I believe they are. A zero-duration activity has start equal to finish, so both ends coincide, which is harmless.